The `predicted` statement in the SSE Paeth unfilter is split across two lines, which breaks with how the surrounding code is laid out and makes the selection chain harder to read as one expression. Put it on a single line, with identical behavior.

Inside the `UnfilterPaeth` loop, `predicted` is computed by nested `Choose` calls. `smallest` is compared against `pa` first, and that picks `a`. Otherwise it is compared against `pb`, which picks `b`, and anything left picks `c`. That order is what gives Paeth its tie-breaking. Only the declaration is wrapped after the `=`, while the statements around it each sit on one line. The goal is consistent formatting, so I'm joining it onto one line and leaving every operand and the nesting exactly as they are. I don't want to pull the inner `Choose` out into its own named temporary, because that would change the structure when all I'm after is formatting.

Nothing depends on line breaks, so nothing else needs to change. The result for each `Bpp` should be bit-for-bit the same. The existing Paeth tests should still pass unchanged, especially the ones where `pa`, `pb` and `pc` tie. That confirms the selection order wasn't disturbed.